When text is copied out of a chat pane or read aloud, the pictures in it add nothing useful. A built-in smiley should come out as its typed code. An additional smiley should come out as its code. Any other picture should come out as its address. The other built-in status pictures should come out as nothing. Those status pictures also have no tool tip today, so a user cannot tell what an icon means. Examples are delivery states, gender, audio-message version and archive. Hovering over one should explain it in the current interface language.

The panes draw pictures by number. Negative numbers are built-in images: the smileys start at -1, and there are status icons such as -11 and -15 to -23. Non-negative numbers are loaded pictures with an address. The markup view is gaining two hooks, OnPictureText and OnPictureTip. The main window installs them and clears them again in its destructor. This file is where the window code keeps its localized texts, so the two answers belong here as free functions in namespace window. That keeps the markup layer free of chat knowledge.

PictureMeaning is a plain switch from number to a Russian or English phrase, and it returns an empty string when no tip is wanted. -22 and -23 share "information about the user". PictureAsText maps -1 down to -N onto kBuiltinSmileyCodes, with N being that table's size. It indexes with -1 - number and checks the bound first, so an out-of-range number never reaches the table. Any other negative number gives an empty string. For a loaded picture, I look the address up in AppSmileyTable. If a non-empty URL matches, the text becomes ":u<code>:", so copied text can be pasted back as the same smiley. Otherwise the address itself is returned. Skipping empty URLs stops an empty address from matching some unset entry.

A test should pin down several things. Copying across lines turns -1 into its code. A status icon copies as nothing. An additional smiley's address becomes :uN:. An unknown address passes through unchanged. The tips should differ by language, and numbers with no meaning should give an empty tip.